When a client certificate's key cannot sign, the message the user gets is a generic one about the key not being able to sign a TLS hello. It does not say which store holds the key. A card that was pulled out, or a key that was deleted, only shows up later in the handshake. The user should be told up front, in plain words, which store is at fault and what happened, before any connection opens.

Right now signingLimitsOf reads the key's type and builds the list of signature schemes without ever asking the token whether it still knows the key. If the list comes out empty, it calls throwStoreFailure with SEC_ERROR_INVALID_KEY and a fixed sentence. A key handle whose token has forgotten it, because the card was removed or the key was deleted, gets through here unnoticed. It then fails somewhere in the handshake, far from the cause and with a worse message. KeySigner gives me the check to use: PK11_SignatureLen returns zero or less for a key the token does not recognise. I call it before the switch on key type, so the failure is caught before the connection opens rather than in the middle of the handshake.

Both errors become EOleException. Each names the store, taken from storeNameOf(slot) and put in guillemets, because the user picks a row from a particular store and needs to know which one failed. That requires including NssDatabase.h and FailureKinds.h in place of StoreFailures.h. A test should cover two cases. A removed or unknown key must raise an error that names its store. A key type with no TLS schemes must raise the "no sabe firmar" message.